In the Oracle emulator, a text literal compared with a DATE expression that is not a bare column gives wrong answers. Examples are QUANDO - 1 = '...', TRUNC(d) > '...', ADD_MONTHS(...) BETWEEN ... and a LAST_DAY(...) test inside CASE. Such a text should be read in the session's date format, as Oracle reads it, and a text that does not fit should raise the same errors Oracle raises.

A bind of type CHAR compared with a CHAR(n) column also does not blank-pad the way Oracle does, so matches that Oracle finds are missed. A VARCHAR2 bind should still compare unpadded.

Today the translator reads a text as a DATE only when it meets a DATE column directly, or when it is set into or inserted into one. An expression such as TRUNC(QUANDO) or QUANDO - 1 is not recognised, so its text is compared as text. I want a separate pass, run after NameSelectList and before the arithmetic rewrites, that uses IsDateExpression. That helper already knows the DATE columns, SYSDATE and the functions that keep a DATE. The pass should cover =, <, and the other comparisons, plus BETWEEN, NOT BETWEEN and IN, with the text on either side. To feed it, I compute DateColumns once in TranslateSql and reuse the set. The tests should pin parenthesised arithmetic, the reversed operand order, a CASE WHEN, and a bad text giving ORA-01858 or ORA-01847.

For CHAR binds the translation depends on bind types, so TranslateSql and RewriteColumns take the set of placeholders bound as CHAR: upper-cased, with no colon, and defaulting to empty in TranslateSql. TStmtHandle::Compile collects the placeholders with Dty SQLT_AFC or SQLT_AVC. It reuses the prepared statement only when that set is unchanged, because a cached translation would otherwise pad or fail to pad the wrong binds. Matching binds get wrapped in OCIEMU_CHAR_VALUE(:bind, n). The header comment should document both behaviours.